Requests to the back end do not say whether they only read or also write. The HTTP layer gets a bare URL string and a verb, so it cannot tell whether it may keep a connection for a request or send it again after a dropped connection. The verb alone is not enough, because the paged list calls are POSTs that only read. I want every back-end call on the event records page, and on the other pages, to say what kind of request it is. Reads can then be resent safely, and writes are never repeated by accident.

Today the page calls the endpoint constants as plain C strings. It wraps each one in QString::fromLatin1 and hands it to Endpoints::siteUrl or Endpoints::recordUrl. Those return a QString, which then goes to DioUtils::getRequest, postRequest, or the postChange, putChange and deleteChange helpers. Nothing in that string says whether the call changes anything on the server. Any policy about resending or keeping connections would have to guess from the verb or parse the path.

I am making each endpoint a small value that pairs its path with a request kind. The URL builders will return a target that carries that kind with the URL, so the HTTP stack can decide from the target itself. On this page that means every call site passes the endpoint straight to siteUrl or recordUrl, and the fromLatin1 wrapping goes away. The calls read more simply. The kind travels without any extra argument, so no caller can forget to supply it or get it wrong.

One call needs more than a mechanical edit. loadToday currently GETs from operateEvent. addEvent POSTs to that same path, and sendUpdate PUTs to it with a record id. A single endpoint can carry only one kind, and operateEvent belongs to the add and the update, which are writes. So the GET for today's events needs its own entry, operateEventToday, declared as a read. It probably has the same path as operateEvent, but I need to confirm it in the endpoints header. A wrong path there would quietly break today's list.

I considered deriving the kind from the HTTP verb inside DioUtils, since that would touch no call sites. The paged list calls rule it out. fetchLogPage sends a POST to operateEventListPage with the page number and page_size in the body, and that only reads. The report page's history fetch works the same way. With verb-based rules, those reads would be treated as writes, or the rule would need exceptions keyed on path strings. Putting the kind on the endpoint keeps that knowledge in the one list where the paths are declared.

Other places must move at the same time. The report page and the home page use the same builders, and seriesPath on the home page has to return an endpoint rather than a const char pointer. controlMinerUrl keeps a command string, so it cannot take an endpoint, and its result should be marked as a write. DioUtils and the change helpers must accept the new target type in place of a QString. I also need to check that no remaining caller still passes a raw string and quietly converts. The callback bodies here, such as the stale-load checks with m_todayLoads and m_logLoads and the QPointer guards, stay as they are. Some of them are only re-indented.

Tests should pin the kind of each endpoint the page uses. operateEventToday, operateEventCustomers, operateEventCustomerModels and operateEventListPage should come out as reads. operateEvent and operateEventDelete should come out as writes. A test should also check that the target built by siteUrl and recordUrl has the same URL text as before, with ids still percent-encoded as one segment and an empty site id still leaving a trailing slash. Finally, loadToday and addEvent should resolve to the same URL but different kinds.